When the Modbus server is flooded with requests, its thread competes for CPU on equal terms with the module link and can starve it. The server should give way under load, so the module link keeps getting CPU first.

Right now ModbusServer::run starts its poll loop at the default scheduling priority. A client hammering the server keeps this thread busy, and the module link, which probably matters more to the device, gets no preference. I want the server thread to lower its own priority when run begins. Calling setpriority with PRIO_PROCESS and the thread's gettid changes only this thread on Linux, not the whole process. Raising one's own nice value needs no privilege. I prefer that to an elevated real-time class for the link, which would need capabilities. The kNice constant holds the value, and its definition still needs to be checked.

If the call fails, the thread keeps the default priority and still serves requests, so I store the result as [[maybe_unused]] and don't treat it as an error. sys/resource.h has to be included. A test could start the server and read the thread's nice value to check that it now equals kNice.